A folder scan can't be stopped once it has started. Walks over large trees run to the end even when the caller no longer wants the result, for example on shutdown or when the folders change. Another thread needs a way to ask the scan to stop soon. The result must then say that it is incomplete, so that nobody draws conclusions from folders it never reached.

Today ScanFolders starts the walk threads, waits for each one, and then builds a ScanResult from what was gathered. Each Walker's walk recurses through a listing and takes ResultsLock to record its entry. Nothing in that path checks for an outside request to stop. I plan to add an optional pointer to an atomic flag in ScanOptions, which another thread sets. The Walker reads it with a relaxed load through a small cancelled() helper. A pointer that defaults to null keeps every existing caller unchanged. The check goes at the top of walk(), before the lock is taken, so a recursion stops at the next folder and no thread has to be torn down from outside. Subtrees already entered unwind on their own.

After the threads have joined, ScanFolders reads the flag once and stores the answer in a new Cancelled field on ScanResult. A caller can then tell a partial list from a full one. walkRoot has no check, so a scan that is already cancelled still lists the root. The test should pin this down: with the flag set from the start, only the root shows up in Directories and Cancelled is true. With the flag cleared, the whole tree appears and Cancelled is false. Callers that act on missing folders probably need a look so they respect Cancelled.